Reading the import report after an AliExpress bulk upload only happens inside the step that downloads it, so the parsing cannot be exercised against a local workbook file. It should be readable from a file path on its own, with the same best-effort results.

Today readReport in the publish code does everything in one place. It checks the report URL, downloads the report, writes it to the run folder, and opens it with XlsxCodec::modify. From "ProcessResult" it collects "ProductID is <digits>" from row 2 up to the first row without text. It also reads up to min(fail, kReasonRows) reasons from the data sheet starting at kFirstDataRow. Because of the download, no test can give it a prepared workbook. I am splitting the reading out as a public static on AeBulkUploadPublishMacro, with ImportReport as its result type. It takes the report path, the probe path, the optional data sheet and the failed count. downloadReport keeps the URL check, the download and the atomic write. Cancellation still propagates from the download.

readRow currently re-parses the whole sheet part on every call, and the report loop calls it once per row. So the Workbook should parse a sheet once and cache its rows, and drop the cache in setCell() and flush(). Tests should pin down several cases:
- reading stops at the first empty row;
- no reasons are read when the failed count is 0 or the data sheet is absent;
- the reason count is capped;
- a broken workbook yields empty lists, not an exception;
- the probe copy is removed afterwards.